The autostart desktop entry that the app installs in the user's home takes its permissions from the umask. Under a permissive umask it ends up readable, or even writable, by other users. The entry should always be private to its owner, and so should any folders created to hold it, whatever umask the user runs with.

AutoStart::install(home) probably creates the missing folders and the entry with Qt's defaults, so the final modes are the default minus the umask. The existing toggle test records this by expecting the entry at 0664. The modes should not depend on umask at all. The entry should be 0600, and every folder that install creates should be 0700. That covers ~/.config itself when it is missing, as well as the autostart folder. I want to set the mode when each file or folder is created rather than chmod afterwards, so it is never briefly open. I do not want to change the process umask, because that affects every thread. A folder that already exists should probably keep its mode, as the tray settings now do, but I still need to check how install treats one.

The toggle test's expected mode changes from 0664 to 0600. A new test starts from Start::NoDirectory and sets umask 0 around install, then restores it before any check, so a failure cannot leak the open umask into later tests. It checks that .config and dir are 0700 and that path is 0600. Umask 0 is the case that shows whether the modes are set explicitly rather than left to the umask.